When a paragraph loaded from a file has its text split into several runs, and some of those runs are empty, typing at the end of the paragraph with the matching format does not fold everything back into one run. The paragraph should end up as a single clean run. This matters because documents read from disk often contain such fragments, and they should behave the same as text typed in the editor.

Runs built by the editor are probably always normalised, meaning adjacent runs with equal format are merged and empty runs are not kept. Runs read from a file are not guaranteed to be normalised. A paragraph can arrive as "a" in fmt(11), then an empty run in fmt(12), then "b" in fmt(11). When I type "c" at offset 2 with fmt(11), insertText likely merges only with the neighbouring run. The empty fmt(12) run sits between the two fmt(11) runs, so they stay separate. I think the clean approach is to normalise the whole run list after the insert: drop empty runs, then merge neighbours with equal format. A narrower patch that only looks past empty neighbours would be fragile.

The test should check that the paragraph ends up as exactly one run, {"abc", fmt(11)}. That proves the empty run is gone and both fmt(11) pieces are joined with the new text after them.

I still need to check whether other editing paths, such as delete and split, share the same merge helper. If they do, they would benefit from the same normalisation.